The "no load" bearing test runs the planetary stage calculation twice, as if from two commands, and its comment describes that. The repeat adds nothing to what the test checks. It should calculate once and say plainly what it pins down, so the test stays short and clear.

Right now the test sets bearing 1 to type 1 from the XY table with X and Y both 0, and turns on messages. It then calls CalcPlanetaryStage twice before it checks three things: that FatalCalcError is set, that "no load defined !" is among the messages, and that the headless platform was asked no questions. The comment calls this "calculated twice, as by two commands". Every check holds after a single calculation, because it is about the message being listed without a box, and a second call only muddies what is under test.

I drop the second call and rewrite the comment so it states the point: the no-load case is listed, with messages enabled, and no box appears. The assertions stay as they are. The test still has to show that the fatal error flag is set, that the message text appears, and that no question is asked. This matches a wider trim of the "last small things" tests, whose comments and cases are being shortened as well.